Text laid out in a box whose width is exactly the text's own measured width sometimes wraps its last character onto a second line. This shows up with short labels such as Chinese error toasts in a bold 16pt system font. Sizing a label to its measured text must keep it on one line at one line height, so sized-to-fit labels and toasts render correctly.

When makeLayout gets a positive maxWidth, it sets the Pango width to std::floor(spec.maxWidth * PANGO_SCALE). A width that came back from an unconstrained measurement has already lost precision on the way out to floating point. Flooring it on the way back in can put the limit a fraction of a Pango unit below the text's real logical width. Pango then wraps the final glyph. I plan to round up with std::ceil and add one Pango unit of slack. That tolerance is far below a visible pixel, so real wrapping at narrower widths is unaffected. Patching each call site that measures and then lays out would miss other callers. The wrap and ellipsize settings stay as they are, and truncating modes get the same slack, which should also stop a spurious ellipsis.

The test should cover several CJK strings and one mixed Latin/number string in Font::boldSystem(16). It measures each unconstrained, then feeds that width back in. It asserts that text::lineCount is 1 and that the constrained height is within 0.01 of f.lineHeight(), so a wrap that shows only in height is caught too.